Callers have no way to find out which languages and themes code highlighting accepts, so they guess names and silently get the fallback. I want a way to list every syntax, with the file extensions or names it claims, and every theme name, sorted by name.

Today the header exposes only highlight_code and init_highlighting. The real work lives in a separately loaded module whose HighlightModule table holds just init and highlight, and when that module is missing, highlight_code returns plain output. A theme is found by exact name, and any other name falls back to the default theme. Nothing lets a caller enumerate what is valid, so a misspelt theme or unknown language goes unnoticed.

I'll add a third entry to the module table that builds the listing from the loaded sets. The public wrapper returns an empty result when the module can't be loaded, matching how highlight_code degrades. The listing uses owned std::string values rather than views, so callers don't depend on the module's internal storage. That means the header now needs <string>. I'll stable_sort the syntaxes by name. Themes are taken in the order the sets keep them, which is probably already sorted by key, but a test should confirm that. The test should check three things. Both lists are sorted. Plain Text claims only "txt", and Python, Rust and C++ claim py, rs and cpp. The default theme is listed, and every other listed theme colours a sample differently from the default, which shows each name actually resolves.